In the shop and on the treasure screen, a long item detail line can wrap so that the next line begins with the separator dot, or with the wider separator between level, gear score, hands and class. Readers then see a stray "·" at the start of a line, in every language. The Japanese hero blurbs have a similar flaw in small windows: compounds such as 薙ぎ払い, 吸い取り and 打たれ弱い get split where kana meets kanji, as if they were two phrases. A separator should always stay with the item before it, and those compounds should never be split, at any width.

At the moment the line breaker decides break points through `mayBreakBetween`. A space-like character before a position allows a break there. A detail line joins its parts with a plain space, then the middle dot, then a space, so the breaker can legally stop just before the dot and begin the next line with "·". Japanese text goes through the phrase-break mode. That mode treats a kana-to-kanji transition as a phrase boundary, and a kana-ending word followed by kanji inside one compound looks exactly like such a boundary.

I want the text itself to control this, not the breaker to recognise particular glyphs. Unicode already has the tools. A no-break space (and its figure and narrow forms) binds its neighbours, and the word joiner U+2060 binds two characters with no visible gap. So I'll add a `holdsTogether` check at the top of `mayBreakBetween` that refuses a break next to any of these, before the space rule runs. Then the separators become a no-break space, the dot, and an ordinary space. The dot stays attached to what comes before it, and the line may still break after it. Heroes' titles and the bonus line pick this up too, so the display-word tests need their expected strings changed from " · " to "\u00a0· ". The Japanese blurbs get a word joiner between the halves of each compound.

I considered two other approaches. One is to special-case U+00B7 in `isNonStarter`. That fixes the dot but not the wide separator, and it misses labels and digit groups that also should not part. The other is a compound dictionary for Japanese, which is heavy and never complete. A joiner in the translation puts the decision with the translator, where it belongs.

There are edge cases. The wide separator probably starts with two no-break spaces, so a line must not start with "\u00a0\u00a0" either, nor with "\u00a0·". I'll skip leading ordinary spaces before checking. Inside the blurbs, the word joiner changes byte offsets. To locate the compound, I'll strip U+2060 and keep a map from each remaining byte back to its offset in the original text, so a break that falls right before or after a joiner still counts as inside the compound.

The first test builds the two real detail lines. One is `bonusLine` plus `kSeparator` plus `affixLine`, using an item with three affixes, one of them a Burn status. The other is level, gear score, the two-hand label and the class name, joined by `kWideSeparator`. It tries eleven languages, covering Latin, CJK, RTL, Indic, Thai and Cyrillic, at widths from 50 to 400 in steps of 7. It asserts that no line start from `lineStarts` begins with a separator form. This needs `rules/items.h` and `rules/stats.h`.

The second test runs in Japanese and takes the Warrior, Vampire and Mage blurbs at size 10, centred, at widths 90 to 260 in steps of 2. It asserts that no line starts strictly after the compound's first byte and at or before its last byte. A test like that passes trivially if nothing wraps, so it also counts the total breaks and requires more than 20. This proves the boxes are narrow enough to matter. It needs `<cstring>` for `strlen`.